When a report line arrives while no step's report file is open, it only appears in the output tab and is never written to disk. This happens before the first step, between steps, or after a step has ended, for example with a stop or the late record of a command that was still running. Such lines should be kept in the run's log folder, and each one should say which step it came after. Without that, the files cannot show why a run stopped.

Today WriteLine turns the line into bytes and hands it to Write. Write takes m_lock and writes to m_files[file], so a REPORT_FILE line that comes outside OpenLogFiles…CloseLogFiles finds no open file and is lost. The old test even asserts that the run folder holds no files after such a report. I want REPORT_FILE lines that find no open report file to go to a run.Log in m_runFolder, with a tab and the last step's base name (<script>__<i>-<n>) appended. Before the first step there is no name to add. The other log files keep their present path. The check and the write must happen under one lock, or a step could close between the two. So I split Write's body into WriteLocked, and WriteLine locks once and then picks WriteLocked or a new WriteRunLineLocked.

OpenLogFiles records m_lastStep from the same de-duplicated base it puts in m_taken, so the (2) copies keep their own names. BeginRunLog clears m_lastStep and m_runFile. run.Log opens only when the first stray line arrives, so a clean run leaves no extra file. If there is no run folder, or the file cannot be opened, the line is dropped and the open is tried again next time. The report test should check both forms, without and with the suffix. The pull test should accept a stop, or the one late record, filed under the step's name in the run log.